The live page only partly follows what the server hears. A station event pushes its record, rows and panel entry. An ordinary record pushes just the record and sometimes the status. So the heard table, the recent transmissions, the report and the activity chart go stale until the page is reloaded. The live stream should carry the same objects a reload would fetch, for every kind of input. The activity chart should also keep up without being resent for every call in a burst, and should advance as time passes even when nothing is heard.

Today the stream has three paths for incoming input. `station_event` takes a station's object into the model, collects the touched calls in a vector and sends a "record", one "row" per call built with `station_row_json`, then the "station" panel entry. The snapshot case of `station_item_text` does the same without the record. The general path in `take` sends "record" and, if `take_event` says so, "status", and nothing about rows, transmissions or the report. The tick sends status when the broker state moves and never sends activity. That is why the page drifts from what `/api/heard`, `/api/recent` and `/api/activity` answer after a reload.

I want every path to describe its effect the same way. The taking functions will fill a `page_delta` instead of a bare vector of calls: the rows touched, a transmission id if one changed, whether the report changed, and whether activity counted. One helper, `deltas`, turns that into SSE events using `row_delta`, `transmission_delta` and `report_delta`. These should be the very objects the answers hold, so the browser can merge them with no second shape to keep in step. Empty row or transmission texts are skipped, since a call can be touched and then have nothing to show. `take_station_event`, `take_event` and the code that builds these objects sit in other files and have to change to match. `/api/recent` now lists transmissions alongside events, and the test of that answer's empty form has to expect both arrays.

There is also a clock problem. Text built from `now_text()` was taken after the model had already taken the input, and the model has no instant of its own for deciding what counts as recent. A small `clocked` helper reads the time once, sets `model.now_ms` when the stamp parses, and returns the same text for the deltas. It runs before the take, so the model's rule and the rendered rows agree on one instant. I also use it in both history readers, so replayed records are judged against the real present. If the stamp fails to parse, `now_ms` keeps its previous value, which seems the least surprising outcome.

For activity I could push a chart from `deltas` each time a call counts, and that is the obvious route. But a burst of calls would then rebuild and resend the whole chart many times in a second. Instead `deltas` only sets `activity_due`, and the tick sends one "activity" event when it is due or when `activity_column(now)` differs from the last column sent. Then it clears the flag and records the column. The column check lets the chart roll forward during quiet spells. Because `activity_column` starts at 0, the first tick almost certainly sends a chart, which is harmless.

A snapshot marks the report changed whenever it touched rows, because a station's snapshot can reshape the summary and the delta from that function carries only rows. Replayed history during `read_records` fills a delta and discards it, since no page is listening yet.

Tests should pin down several things. After a plain record and after a station event, the stream carries row, transmission and report events that equal the matching entries of the answers. A burst of counted calls yields exactly one activity event on the next tick. A tick that moves into a new column sends activity with no input at all. A tick with neither sends none. The empty `/api/recent` should read with both an events and a transmissions array.